Regions and filled shapes disagree about which pixels an ellipse or polygon covers, so clipping to a region of a shape does not match drawing that shape. A region built from huge coordinates can also become enormous. Regions should cover exactly the pixels the canvas fills for the same shape. Coordinates beyond a fixed 16-bit-style limit should be cut off, both when a region is made and when it is offset.

Right now the region header defines its own Rect, with right and bottom exclusive and an Empty test. It forward-declares Point, which the canvas header defines. Region builds its spans from rectangles, ellipses and polygons, but nothing ties its rasterisation to the canvas's fill rules. I am moving the scan converters into a shared module so both sides produce the same spans. That module works in 64-bit coordinates and only over the requested rows. With that, Rect and Point belong in a common geometry header that region.h, the canvas and the scan converter all include. Rect leaves this header and Point leaves canvas.h.

I considered clipping only at draw time, but a region made from corners near ±1e9 would still hold absurd spans. So I am adding kRegionLimit = 1 << 15 and cropping at creation. Offset has to crop too, since moving a region can push pixels past the limit. The header comment must spell out the rules: rectangles are half-open with corners in either order, ellipses and polygons include a pixel when its centre is inside, polygons use the alternate or winding rule, and anything past the limit is cut off. Tests should check that a region and the filled shape cover identical pixels, that reversed rectangle corners are accepted, that huge shapes are cropped to the limit, and that Offset past the limit drops pixels.